Arrow keys on the label box step its value with no end-of-change notification, so those edits may never be recorded as undo steps. A double-click reset notifies like any other change. Each key press that changes the value should end as a burst gesture, so that a run of presses undoes as one step, and the reset should be marked as a reset. A key press at a limit should record nothing.

Right now TLabelBoxControl::KeyDown handles vk::Up and vk::Down by calling SetValue with a bound check against INT32_MAX and INT32_MIN and returns true. It never calls OnChangeEnd, so any listener that records on change-end misses keyboard edits. DblClick calls OnChangeEnd directly, so the listener cannot tell a reset apart from a finished drag. The knob, the ranged wheel and the scroll bar need the same fix. I am routing all of them through EndGesture with a TGestureKind, so the preset session can merge a burst of presses, or a reset, with the step before it.

I take Value before SetValue and call EndGesture(Burst) only when Value actually changes. A press at INT32_MAX or INT32_MIN then records nothing, and that is what a test should pin down. A test should also show that a run of Up presses merges into one undo step. The captioned scroll bar forwards CaptionBox.Gesture, so the gesture kind survives that forwarding. Both keys still return true.